The installer code is full of the same hand-written pattern for passing a failure up the stack. It checks a Result or Status, then returns `fail(x.error())`, and when a value is needed it unpacks it by hand into a temporary. This is noisy. It hides what each function actually does, and it is easy to get slightly wrong. I want error propagation in the manifest install paths to read as one short step per call, the same way it does in the rest of the project. Behaviour must not change: the same errors, with their cause chain intact, reach the caller.

Today `completeRequest`, `writeManifestsBesideHost`, `forEachManifest` and `install` each guard their calls with `if (auto ok = ...; !ok) return fail(ok.error());`. The checks they guard are `checkHostName`, `checkExtensionIds`, `writeManifestFile`, `checkMachineWideHost` and the per-browser `step`. `forEachManifest` also does a two-step dance: it calls `installer_platform::manifestPath`, tests the result, returns its error, and then dereferences `*path`. Each of these forwards the Error object itself rather than rebuilding its text, so the cause chain survives. Any replacement has to keep that property.

The shared result header now provides a `TRY` macro. It evaluates the expression, returns `::docbridge::fail(err)` on failure, and otherwise yields the value, or nothing for a Status. I'll use it rather than writing a local helper or lambda here. A helper function cannot return from its caller, so only a macro removes the early-return boilerplate. Other files are moving to the same macro, so consistency argues for it too. The macro is a GCC statement expression, which clang also supports. That is fine for the compilers we target, but it means `TRY` must not be nested inside another `TRY` because of -Wshadow. None of my uses nest.

Types need care. `completeRequest`, `writeManifestsBesideHost` and `forEachManifest` return `Result<...>`, while `step` returns a Status. `fail(const Error&)` yields an `std::unexpected<Error>`, which converts to either return type, so `TRY` works in all of them. For `manifestPath` I bind the value as `const std::string path` and pass `path` to `step` instead of `*path`. The `request.directory` early break and the "no confirmed place ... skipped" message are untouched. The `installing` check that needs at least one extension or add-on id still comes after both validations, in the same order.

Because behaviour should be identical, the existing tests are the main guard. A test worth pinning down checks that a bad host name and bad ids still fail `completeRequest` with the same message. Another checks that a failing `manifestPath` or `writeManifestFile` surfaces its original Error, cause included, rather than a flattened copy. A third checks that `install` with `machineWide` set and `force` unset still rejects a host folder that `checkMachineWideHost` refuses.